Creating a buffer with a block size of zero is accepted without complaint today. Any later write into such a buffer would keep adding empty blocks until memory runs out. This misuse should fail loudly and at once, right where the buffer is created.

Today buffer_new takes whatever block_size it is given. It allocates the struct with mfh_calloc and stores the size narrowed to uint32_t. Nothing rejects zero. A block of zero bytes can hold no data, so a write would probably keep appending blocks and never make progress until allocation fails. That failure would show up far from the caller that passed the bad size. Zero is a programming error, not a runtime condition a caller could handle, so I want an assertion rather than a NULL return. Returning NULL would force every caller to check a case that should never occur.

I'll use pal_assert_unit with a file-local unit name, "buffer", so the failure message names the unit. The check belongs in the constructor, because that is the one place every buffer passes through, rather than in each write path. A death test should pin down that buffer_new(0) aborts with a message carrying the unit tag, the function name and the failed expression block_size > 0.